Skipping the digits and slashes after a face corner's first index goes one byte at a time, and this sits on the hot path of reading faces. It should scan a word at a time. Corners must still end exactly where they end today, for tails of any length, wherever the tail ends relative to a word boundary and whatever byte follows.

Today skipCornerRest walks byte by byte while each byte lies in '/'..'9' and stops at the first byte outside that range, relying on the terminator at a line's end. I want to load four bytes at once and flag the bytes outside the range with the usual borrow and carry tricks. A byte below '/' borrows in x minus '/' in every byte. A byte above '9' carries into the top bit once 0x7F minus '9' is added. Bytes from 0x80 up already have that bit set. Borrows and carries only move towards later bytes, so on little-endian the lowest flagged bit marks the first byte outside the range. I assert little-endian and use countr_zero.

A word load can run past the terminator. So the line buffer needs up to three zeroed bytes after it, allocated and zeroed, or the scan reads memory that was never written. The test should cover tails of every length from zero to nine and shift the corner's start through every offset within a word. It should also end the tail before a blank, a tab, the line end, and the bytes just outside the range on either side, '.' and ':'. A second face after it checks that parsing goes on correctly.